Two bridge test files each keep their own copy of the same request helper and the same three Japanese reply strings. The copies are already drifting apart, since only one reports which request it was waiting for. One shared copy in the test fixture is wanted, so later fixes land in one place.

Right now both test files define a file-local `request(BridgeHost&, const std::string&)`. It sends a densho request for T1/S1/K, waits until `req/<base>.json` contains "densho", and drains replies for 100 ms. Both files also define `kCsvFailed`, `kCannotMake` and `kTooLarge`. The two helpers differ only in that one streams the base name into its EXPECT_TRUE. I will move the helper into the fixture's source as `requestInReq` and keep the better-diagnosing version, because a failure message that names the stalled request is worth having everywhere. The name says plainly where it waits, and a bare `request` in a shared header is too generic.

Because the fixture now calls EXPECT_TRUE, its source needs `<gtest/gtest.h>`. Using a plain bool return instead would push the check back into every caller, so I keep the check inside. The strings become header constants next to the declaration. Every call site switches to the new name. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.